The card's settings can be edited while the card drops out and comes back, or while a different card takes its path. Today the exchange dialog's tests only cover a save into a card that stays in place, so nobody knows what happens in either case. If the same card is found again while the settings dialog is open, the edits should still reach it. If another card image is renamed over the card's path, the save should be refused with the write-failure message, and neither card should be touched. Writing one card's settings onto another card would corrupt data the user did not choose to change.

The exchange dialog test for exporting a down channel and saving settings already takes the card away by renaming the image, waits for the list to empty, and renames it back until one row returns. It does this outside the settings dialog. One settings run saves model P7, and the final check reads P7 back from /cfg/bbox.cfg, followed by zeros and a clean e2fsck. Nothing yet exercises the watch while the settings dialog is open. So it is unknown whether a removal and re-arrival in that window breaks the save, or whether a different card at the same path would get written.

The second case matters most. When another image is renamed over the path, the path never disappears. A check that only asks whether the path exists would see nothing wrong, and the manager's handle would still read the old card. The lower layers are gaining a refusal for this, which reports ERROR_MEDIA_CHANGED when the file at the path is no longer the one the handle holds, and there is a settings-level test for the renamed image. This dialog test should pin the behaviour the user sees end to end.

I extend the existing test rather than write a new one, because it already has a built card image, the dialog, the `runs` counter and the settings-runner seam. In the first scenario the runner renames the image away and pumps until the row count is 0, then renames it back and pumps until it is 1, then writes "model=P8". I expect `runs` to reach 2. The only message box should be IDS_CARD_NOT_FOUND from the removal, with none from the save, and the card should read back "[bbox]\nmodel=P8\nvolume=3\n". The final assertion at the end of the test then changes from P7 to P8. That also proves the refused save in the second scenario did not overwrite it.

For the second scenario I build another card image from the same root, 24 in size, and keep its bytes. To keep the first card's data without the path ever going empty, I hard-link the image to a ".held" name with `link`. Inside the runner I rename the other image over the path, pump until a message box appears and the row count is back to 1, and write "model=P9". I expect `runs` to reach 3. The messages should be exactly IDS_CARD_NOT_FOUND then IDS_WRITE_FAILED. The file at the path must still equal the other card's bytes, meaning the refusal came before any write.

Then the held card goes back to its path, and Cat on /cfg/bbox.cfg must still show P8. Because the file at the path changes again, the watch should see another removal and arrival, so I pump for 0 rows and then 1 before the close-during-export part continues. That way the rest of the test runs against a settled card.

Edge cases I care about: messages are collected through a small lambda over `uiseam::MessageBoxCalls()` after `ClearCalls()`, so each scenario's list is exact and ordered. The pumps inside the runner use EXPECT rather than ASSERT, because they run inside a callback. The message strings come from the language module rather than being hard-coded. Whether the watch really reports a removal for a rename-over probably depends on how it compares card identity, so that part needs a look at the watch code once the test is written.